The structure window has two problems. First, mesh names that are not valid UTF-8 come out garbled or lose characters in its tree. Each byte of a stored name should show as the character with that same code, as elsewhere in the program. Second, the window's 231×225 size should be its outer size with the frame included. Today that size covers only the inside.

The structure form builds each mesh line with QString::fromStdString(mesh.Name). That reads the name as UTF-8. Names hold raw bytes from the file, so a lone 0xE9 is decoded as invalid and replaced, and a pair like 0xC3 0xA9 collapses into one character. Elsewhere each byte counts as its own Latin-1 character. I'll add a small helper that converts with QString::fromLatin1 over the exact byte count, so embedded bytes are kept. The 38-character left() cut then counts one character per byte, which is what the truncation test already expects. For the size, the constructor calls resize(231, 225), which sets the client area only. The dialogs module is gaining an outer-size helper that waits for the frame and then shrinks the inside, so I'll call that instead of resize.

The tests should use a name mixing 0xE9, the C1 control 0x80 and a valid UTF-8 pair. They should expect each byte to become a separate character. The initial-state test has to check that the form is still hidden before calling show(). It then checks the frame geometry with QTRY_COMPARE against 238,139 and 231×225, because the frame only arrives asynchronously.